The "seed" and "palette" setting steps are still registered as hand-built table entries, while other step files are moving to declared arguments. Each of these steps carries its own hand-written usage string, argument count and lambda that checks its arguments. That means one more set of ad hoc validators to keep in line with the shared argument rules. These two steps should be described the same declared way, so that their usage, arity and argument checking come from the common machinery. What each step does when run should stay the same.

Today "seed" is added with an arity of 1, the usage text "seed N", and a validator that returns -1 when parseInt64 accepts a[0] and 0 otherwise. "palette" has the usage "palette FILE.vpal|off" and a validator that rejects only an empty first word. Both lambdas duplicate checks that the declared-step machinery already expresses through LooseArgument forms. Neighbouring registrations in the same file already call declaredStep with the settings block. So the inconsistency is local and easy to remove.

I plan to wrap both steps in declaredStep with a step declaration made of name, description, an empty failure message, and one loose argument. For seed the argument is named "N" at position 0 with form Number64, which should match the old parseInt64 check. For palette the argument is just "FILE.vpal|off" with default position and form. That probably keeps the old non-empty-word acceptance, but the default form's check needs a look to confirm it. The empty third field means neither step had a custom rejection message before, and I keep it that way. The run lambdas do not change: seed still calls setSeed with the parsed value, and palette still handles "off", loads the file, or refuses with "Cannot read palette file".

Tests should check several things. "seed" should accept a 64-bit number and reject a non-numeric word at argument index 0. "palette off" should set paletteOff to 1. "palette" with an empty word should still be refused. The generated usage lines should read "seed N" and "palette FILE.vpal|off", as before.